The simulation window exposes its simulation state, view settings and page bitmaps as public fields. Any dialog, window or test can write them at any moment, even while the window's worker is integrating. I want outside code to only read these, and to make every change through the window's own commands, which wait for the worker or refuse while it runs. The existing tests, including the page-setup comparison against the command-line renderer, must keep passing under that stricter interface.

Today this test reaches straight into `TSimDataForm`. It writes `simPage.fixedStarSeed`, passes `form.state` by mutable reference to `BeginRun`, `SimulationLoop` and `EndRun`, and reads `simPage.frameBitmap()` and `backgroundColour()`. Once those members become private, with only const `State()`, `DisplaySettings()` and `Page()` accessors, none of those writes compile.

The reads just move to `Page()`. This relies on `frameBitmap()` and `backgroundColour()` being const members of the page, which I should confirm.

The seed is a real configuration choice that a caller may want, so it gets its own command, `SetStarSeed`, rather than a write into the page.

`RunWindowSteps` is different. It deliberately runs the stepping loop on the main thread, with the worker parked, and so needs a mutable `SimulationState`. A public non-const accessor would undo the whole point. Making every test class a friend of the form would scatter test names through the production header. Instead I'll add a small test-only header, `FormAccess.h`, with a `TestAccess::State(form)` helper. Probably it holds a single friend declaration on the form, so the back door is one named place that only tests include. The same header then goes into the other test files that now use the accessors.

The test should keep pinning down the same things. With a fixed seed, the bitmap the window draws after N steps matches the command-line render at the window's size. The page also holds more than its background colour. The loop still has to run between `BeginRun` and `EndRun` on the same state object.